The enemy class list is never created when the game starts up or freed when it shuts down, unlike the component and XFile class lists. Code that needs enemy classes finds nothing there. Startup should build it and shutdown should release it, so nothing stays behind.

Right now Game_Startup runs the hooks for campaign, store info and ship purchase info. After those it directly makes Comp_Class_List and XFile_Class_List with std::make_unique. Game_Shutdown resets Game_Options, frees the display objects, then calls Free_Comp_Class_List and Free_XFile_Class_List. Enemy_Class_List has no place in either path, so it stays empty for the whole session. I'll follow the same pattern: create a TEnemy_Class_List alongside the other class lists, just before Comp_Class_List, and call Free_Enemy_Class_List next to the other free calls. The creation happens before Start_Sound_System, so the hook order is untouched. That matters because the tests check the logged sequence.

The file needs the database/enemy_classes.h include. I assume Free_Enemy_Class_List resets the global the same way the comp version does, but that still needs a check. Tests should assert that Enemy_Class_List is non-null after Game_Startup and null after Game_Shutdown.